The status panel controller exposes its tray icon under the name `statusItem`. That name reads like a leftover from some other platform's vocabulary, and it does not say what the object is. Code and tests that reach the icon should use a name that plainly says it is the system tray icon, so readers don't have to look up the type. Behaviour must stay exactly the same.

Alongside this, a few comments elsewhere still describe a periodic "tick" or an old source-file name, and no longer match how deadlines are handled. They should be brought in line.

`StatusPanelController` holds a `QSystemTrayIcon*` member, `statusItem_`, and returns it from the const accessor `statusItem()`. The controller uses this member for several jobs: it connects `activated` so that Trigger or Context toggles the panel, calls `show()` even without a tray host, reads `geometry()` in `defaultAnchor`, and sets the tooltip and icon in `updateIcon`. `refreshInk` also passes it to `trayBackground`. I'm renaming both the member and the accessor to `trayIcon_` and `trayIcon()`, which matches the type they return. I'm not adding an alias for the old name. Keeping both would leave two names for one thing, and the callers are probably just this controller and its tests, though I still need to grep the project for any other use of `statusItem`.

The test `IconFollowsTheStateAfterEachChange` has to follow the rename. Its checks should stay as they are: the tooltip reads "Lumenor — Off" at start and "Lumenor — " plus `statusLine()` after each change. The `tooltipRefresh` timer must be active while a timed session runs, and the tooltip must change after `tickAfter(120)` once the refresh fires. While I'm in these files, I'll also fix comments that still talk about a tick. A refused inhibitor is retried with backoff. A dead process's hold ends when that is reported. The deadline code's header comment should point at WakeControllerDeadlines.cpp.